The journal follower reads the journal whenever it changes, but nothing it reads is kept as a history version, so the history only grows when someone keeps the journal by hand, and the window cannot show what changed since the user last looked. Each reading that finds the journal changed should keep it as a version, under the instructor's history folder or one given instead, and gather the versions kept after the one last seen. Readings that find nothing new must not pile up duplicate versions, and keeping should be switchable off.

Today `follow` makes the first reading synchronously with `JournalSnapshot::read`, and `readNow` later runs the same call on a worker through `QtConcurrent::run`. It captures only the path, the lock timeout and the held records. `finished` takes the result and emits `read()` unless the path has changed in the meantime. No step records a version. The history classes can already keep a journal and list changes after a seen id, but the follower never calls them, so the history stays empty unless someone keeps the journal explicitly.

I want the keeping to happen inside the reading, on the worker, because keeping means writing a version and diffing, and that should not run on the GUI thread. The lambda therefore needs more than it captures now: whether to keep, the history root, the id seen last, and the size the file had at the last reading. I'll gather these into a small struct built by `nextReading()` on the GUI thread and hand it to a static `readAndKeep`, so the worker touches no member state. The struct is named `Reading`, so the `QFutureWatcher` member with that name becomes `Worker`. Every use has to follow, including `isReading()` in the header and the destructor's wait.

The hard part is deciding when the journal changed. A snapshot read against held records can be nearly empty even though the file is different, so I treat it as changed if any of these holds: it is whole, it has changed or new records, its count differs from the held count, its byte size differs from the last size, or the journal is missing. The byte check covers a partial record being appended, which adds no record yet. Two cases must keep no matter what: the very first reading after `follow`, and a reading that follows one whose keeping did not finish (`HistoryPending`). I handle both with `KeepAgain`, which makes `nextReading` pass -1 as the byte size so the comparison cannot match. `follow` sets it to true and resets `LastBytes` to -1 before reading.

After each reading, `took` brings the follower's state up to date. It stores the file size only when the state is Read, moves `Seen` on to the snapshot's latest version when one exists, and sets `KeepAgain` from `HistoryPending`. In `finished` I call it only for readings that are not stale, so that a reading of an old path does not move `Seen` or the byte size for the new one. `JournalSnapshot` needs `keepHistory`, `Latest`, `HistoryPending` and `FileBytes`. `changesAfter` gains an optional out parameter naming the version the first change is compared with, which `keepHistory` probably uses.

Tests should check that `changesAfter` reports the right `before` id, both after a seen version and when nothing has been seen. For the follower, they should check that the first reading keeps a version, that a reading of an unchanged file keeps none, that appending bytes without a full record still keeps one, and that turning keeping off keeps nothing.